The test for whether a grid row is a real record or only carries its row number is private to the table-saving routine. Any other code that needs it has to copy it, and copies can drift apart. The grid should answer this itself, and saving must behave exactly as it does now.

Today SalvaTabela walks the rows from the last one down to row 1. It keeps a row when column 0 and column 1 are not both empty and the row is not empty in every column from 1 onward. That last test is semDados, a helper in an anonymous namespace in this file. Every other row is removed. If removeLinha refuses, as it does for the last data row, the row stays and its column 0 text is cleared. The rule "only column 0 holds text, so this is no record" is a fact about GradeTexto's rows, not about saving. Keeping it here means any other caller that needs it has to write it again. So I am moving it onto GradeTexto as a const member, soNumero, declared next to linha and defineLinha with a comment stating the rule. I am dropping the local helper.

The body loops from column 1 to colunas() exactly as before. That keeps the odd cases the same: a grid with only one column still treats every row as no record. A test should check that saving removes rows that hold only a number and keeps rows with data past column 0. It should also check that the last data row is emptied rather than removed. Other places that test rows this way by hand probably need a look so they can use the shared method.